Every place that builds a PictureJob, in the preparation tests and the command-line tool, has to spell out two trailing values that are always empty: an empty brace and a null pointer. It is noise that hides the settings that matter. Callers should be able to leave those two off, with behaviour unchanged.

Right now each PictureJob here is filled by aggregate initialisation with eight positional values: store folder, prepared folder, target size, a count of 1, background colour, background image pointer, then `{}` and `nullptr`. The last two never vary at these call sites. The clean fix is to give those two members default values in the struct (the header still needs a look), so aggregate initialisation can simply stop after the background pointer. I prefer that to adding a constructor or factory. A constructor would end aggregate initialisation, and the big.jpg test depends on an aggregate whose Background field it sets later by assignment, so that pattern has to keep working.

Dropping the values changes nothing only if the omitted members still start out empty, so the defaults must match what `{}` and `nullptr` gave. If the build uses a missing-field-initializers warning, I need to check it does not fire on the shorter form. Every other caller needs the same trim: the other preparation tests and the tool's Prepare and PrepareAgain. No new test is needed; the existing outcome checks in these two tests should pass unchanged.